When I save a session, the hosted synth plugin is not stored in the processor's state. After reload the instrument is missing or reset. Saved state should keep the hosted plugin and its settings, restore them on load, and keep working with older sessions that lack this data.

Right now getStateInformation writes a "Quaverly" root with a version attribute. Under it go the child elements ParamMappings, Notes and Theme. The synthHost object that owns the hosted VST3 graph puts nothing there. So which plugin was loaded, and its internal state, is lost when the host saves and reloads. I want synthHost to write its own element, which I'll call HostedPlugin, and add it as the first child of the root. setStateInformation then looks for that child and hands it to synthHost.restoreState. The check for the "Quaverly" or "Corvane" root tag stays the same. If the child is missing, as in older sessions, restore is skipped, so old data still loads.

Plugin instantiation in SynthHost is async and guarded by a serial counter. A restore that runs while a load is already in flight probably needs the same supersede handling, and I still need to check that. The exact-layout test in ProcessorStateTest must now expect the child order HostedPlugin,ParamMappings,Notes,Theme. The element is written even when no plugin is loaded, so the order is fixed.